A walk on the top face keeps a straight heading for its first two steps even when a nearby grown stroke gives an escape direction pointing away from it. It only starts bending away from the third step on. Strokes that start close to existing ones therefore run parallel or too close for a stretch before reacting. The walk should respond to the escape direction consistently from its start, with no fixed-heading grace period.

Right now the walker ignores the layer voxel's escapeDirection for the first two steps. The test FirstTwoStepsIgnoreTheEscapeDirection pins that down. It grows a wall at y 5.2 so the escape direction at OnTop(5, 5) has y below -0.5. It then walks 0.3 along +x and expects the points at 5.15 and 5.3 to stay exactly at y 5.0 when SegmentResolution is 3. With resolution 4 it expects the third point still at y 5.0 and only the fourth to dip below 4.99 while staying at kTopLayerZ. That grace period is the behaviour I am removing in the walker, so once the escape direction applies from the first step, path[1] will already drift away from y 5.0. The test's core expectations become wrong, not just its numbers.

I could rewrite the test to assert an immediate bend. But the point values would depend on how strongly the walker weights the escape direction, which is not settled in this test file. So I delete the test here. Any coverage of escape-driven bending probably belongs wherever the walker's steering is specified. A replacement should pin that the first step already moves away from the grown stroke, that z stays on the top layer, and that the walk neither collides nor leaves the volume. The neighbouring resolution and leaving-the-layer tests should still hold, but I need to rerun them, since the first step's direction changes for any walk near a grown stroke.